Importing rows from a workbook into a table cannot be stopped once it has started. The window's own progress bar moves and the window keeps repainting. There is no way to cancel, though, so a large or mistaken import has to run to the end. The user should get the program's usual progress window with a 取消 button once the import takes a while. Pressing it should undo the whole import, including rows already written, so the book is never half-filled. The user should then be told that nothing was imported, and the import window should stay usable for another run.

Today importData builds a lambda that takes (done, total). It moves m_progress, emits importProgress, and calls processEvents whenever kRepaintEveryMs have passed or the last row is done. The lambda goes to ImportSheet as an ImportProgress, a std::function. It can only report progress and cannot say "stop". The exception path only knows DbError: it resets the result and shows the failure text. So cancel has no route from the user into the import loop.

The data layer is getting an ImportSheet overload that takes a Progress&. That overload rolls back the whole import when cancelled() turns true and throws Cancelled. I will ask m_ui.progress for the shared progress dialog with the import caption and text. Routing it through m_ui means tests can script a cancel. I will wrap it in a small local class derived from Progress. Its report() keeps everything the lambda did: it resizes and sets the progress bar, emits importProgress, and runs the processEvents throttle. Then it forwards to the dialog. Its cancelled() just asks the dialog. I could drop the window's progress bar and rely on the dialog alone, but the bar and the importProgress signal are already in use, so the adapter keeps both. The counts arrive as qint64 and get cast to int for the bar and the signal.

On Cancelled I zero the result and set a flag. After the try, with either outcome, I reset the dialog so it closes before any message box. Then come the usual cleanup: hide the bar, setBusy(false). A failure message still wins over the cancel. A cancel shows m_ui.info with the new Cancelled text and skips the completed and failed-row branches. m_imported then grows by zero. The header needs the new texts, and the data side needs the Progress overload.

Tests should cancel after three reports. They should check that zero rows are in the table, importedCount stays 0, the info text and icon are right, and exactly one progress run finished as cancelled with three reports. The bar should be hidden and the buttons enabled again. A second run should then import all five rows, reporting done values 1 to 5 against a total of 5. A further test should click 取消 in the real ProgressDialog.